The pixel-layout helper functions in this shared header are compiled both in ordinary code and in the AVX2 source file. When the linker keeps only one copy, it may keep the AVX2 build. Non-AVX2 callers can then run AVX2 instructions on CPUs that lack them. Each source file should use the copy built with its own instruction set.

The header declares FillSse2Routines and FillAvx2Routines. It then defines constexpr helpers such as ByteLaneOf and LevelColorOf inside MorvaneDrawSystem::pixels_detail. Constexpr functions are implicitly inline with external linkage. So every translation unit that includes the header emits a weak copy, and the linker merges them into one. If the AVX2 file is built with AVX2 code generation, which is probably the case, its copy may be the one that survives. The scalar and SSE2 paths would then call AVX2-compiled code.

I will wrap only the helper definitions in an anonymous namespace, giving them internal linkage. The Fill* declarations stay outside it, because they must still link across files. Marking each helper static would also work, but one namespace covers every helper in that span without per-function edits. Constant evaluation does not change.

Whether any inline function with external linkage in another header uses these helpers still needs a look. A test, or a symbol check, should confirm that each object file has its own local copy, and that the non-AVX2 routines run correctly with AVX2 unavailable.